Exporting a document with large pictures to RTF takes more memory than it needs. For every picture, even when the output is PNG at source size, opaque and 24-bit, the exporter first draws the graphic onto a fresh true-colour bitmap, which is a full second copy of the pixels. Large scanned pages can therefore double their peak memory for no visible gain. When the output would be a pixel-for-pixel copy, the exporter should write the picture's own pixels and leave the output unchanged.

Today PictureData calls RenderBitmap for every raster output. RenderBitmap draws the graphic, scaled and on a brush-filled background, onto a new bitmap in the configured pixel format. When the format is PNG, SizeFromSourceDPI is off, Transparent is off and ImagePixelFormat is pf24bit, that drawing probably just copies each pixel, so for a big bitmap it only doubles memory. The PNG writer already compresses one row at a time now, so it no longer needs the raw picture whole. I want to hand it the source pixels directly when nothing would change them.

I'll add a Pixels method that takes a unique_ptr holder by reference and returns a const TBitmap pointer: the graphic itself when it is a TBitmap, or a JPEG rasterized into the holder when the rasterized size matches. Anything else falls back to RenderBitmap. I chose a holder over always returning an owned bitmap because copying the source is the cost I'm trying to avoid. The edge cases have to match RenderBitmap. An empty bitmap returns nullptr. A throwing Rasterize returns nullptr, as RenderBitmap does for an undrawable graphic. A rasterized JPEG whose size differs goes back to the normal render. The bitmap-before-JPEG order matters, and the TBitmap dynamic_cast sits in an if-initializer. A test should check that the PNG bytes for a bitmap and for a JPEG match those of the old render path, and that empty graphics still give no data.